Heuristic searches under the distance criterion never collapse zero-length branches. The distance collapse setting (dCollapse) is ignored, so additive data from a tree with a polytomy come back as an arbitrary binary resolution. When dCollapse is on, the search should store the polytomy, and the settings summary should report the rule actually in force.

At present the search code decides whether to collapse with `searchCollapseRule()` compared against `CollapseRule::kNo`. It prints the setting through `collapseRuleDescription`. That rule is a single, parsimony-style notion. Distance has no place in it, so `collapseForSearch` is never installed for a distance run, and the summary line would describe the wrong rule. The fix is to let each criterion register its own collapse behaviour. Each registration holds an active predicate, a collapse routine and a description string. Distance registers one that is active when `dist.dCollapse != 0`, calls `collapseZeroLengthEdges`, and describes itself as "branch length is zero". This file then asks only `searchCollapses()` in both `showHSearchSettings` and `runHeuristicSearch`, and `searchCollapseDescription()` in `showHSearchSettings`. I prefer this to adding another distance branch to the existing rule enum, because the criterion-neutral search code should not need to know about distance settings. The two helpers still need writing next to the old rule, and they probably fall back to it for the other criteria.

The distance collapse refits the tree and contracts internal edges of length at most 1e-10, because rounding noise in the fit keeps exact zeros from coming out as zero. It skips edges that touch the root. It does nothing if the fit returns no score. A test should feed additive data from ((A,B),(C,D),E,F) with negative lengths prohibited, and check that the stored tree has 3 internal nodes with collapse on and 4 with it off.